The star-field culling test, which checks that stars dropped between pixel centres leave every pixel unchanged, renders into two separate 640×480 offscreen targets. It should instead render straight to the test window at a 512×512 size and read the pixels back from there. The test then relies on the same window setup and pixel-readback path the other rendering tests probably use, instead of its own per-test target objects. It must still compare every pixel of the whole and culled fields at each camera position and frame.

Right now the test builds a TestTarget for each of the two star fields, at 640 by 480. It loops over tuples of field, target and a filled flag, clears each target and draws into it. Afterwards it pulls pixels() from both targets and compares them four bytes at a time. It counts differing pixels and lit pixels, where a pixel is lit if its first channel of the whole render is above zero. Because the targets are separate, each field keeps its own framebuffer and the two renders can't overwrite each other.

I want both renders to go to the window instead. Since there is only one surface, I have to read the pixels back after each draw, before the next clear. So I'll loop over the filled flag alone and pick culled or whole from it. For each pass I call clearWindow(512, 512), set the camera and draw, then store windowPixels(0, 0, 512, 512) in a two-entry array indexed by the bool. Index 0 is the whole field and index 1 is the culled one.

The size changes to 512 in all four places: the projection matrix, setCamera, the clear and the readback. If any of them disagrees, the test would compare regions that don't match or render with the wrong aspect. That sizing probably depends on the test harness creating a window at least 512×512, which I still need to confirm. The tuple include goes away because nothing uses it anymore. The assertions stay the same: zero differing pixels and more than zero lit, for every camera position and each of the three frames. The lit check keeps the test from passing on two blank frames.